The backup window lists subjects in a table with no first/prior/next/last record buttons, which the restore window already has. Add the same record navigation under the backup list, so that moving through records works alike in both windows without changing which subjects are chosen for backup.

The restore window builds its own navigator. A local navButton helper makes five tool buttons, a moveTo lambda clamps the row to the model's range, and the buttons, Delete among them, sit in an ad-hoc QHBoxLayout. TfBra has nothing like this. dbgBra only gets a ListingSearch and a double-click handler. Copying that block into TfBra would duplicate the clamping logic, so I'd rather pull it out into a reusable ListingNavigator widget. It takes the table view, creates nvFirst/nvPrior/nvNext/nvLast, and lets the restore window add its Delete button with addButton. TfRestore then drops its m_first..m_last members and the helper, and both windows add the navigator as a widget under the list. In TfBra it goes between dbgBra and pbBra.

Clamping has to stay. Next on the last row must stay put, and an empty model must do nothing. Navigation only moves the current index and must not change the selection that drives the backup. A test should click Last, Prior, Next twice and First, check each row, and confirm the chosen rows are unchanged.